The MP4 writer and the camera stream recorder each end their file the same way. They send end of stream, wait up to ten seconds for the muxer to finish, stop the pipeline, then close the file. The two copies can drift apart. The finishing step should live in one place, and both callers should keep their own failure messages.

GstMp4Writer::close and GstCameraStreamRecorder::Impl::closeFile run the same sequence on their own graph, and each has its own kCloseTimeout. They call gst_app_src_end_of_stream on the source and pop an EOS or ERROR message from the bus. Anything other than EOS, or no message before the timeout, becomes their own "did not finish" text. They then set the graph to NULL and close the Mp4FragmentFile. The finish error wins over the close error. When there is no graph they only close the file.

Mp4FragmentFile already owns the file and its close(), so I give it finishAndClose(graph, source, unfinished) and move the timeout into that file. It takes the bus from the graph with gst_element_get_bus instead of using each pipeline's stored bus. Callers pass their message, so the texts do not change. The header needs gstappsrc.h. Both duplicate constants go away. The key things to test are the same as before. A graph that reaches EOS must give the close error. A graph that errors or times out must give the caller's message, and the graph must still reach NULL.